When distances are computed over gathered vectors, each vector currently has its first cache lines requested ahead, up to sixteen of them. For long vectors, such as 384 floats, this is counterproductive. Requesting that many lines for several vectors at once competes with the loads the distance sums actually wait on, and throughput drops noticeably. Short vectors should still be fetched whole, but long ones should be requested far more lightly. This matters because long embeddings are a common case, and the current behaviour slows exactly those searches.

Right now `prefetch_lines` jumps into a fall-through switch on `std::min(lines, kPrefetchedVectorLines)`, with `kPrefetchedVectorLines` set to 16. A vector of up to 16 lines is requested whole, and anything longer gets its first 16 lines. The old comment assumes the hardware prefetcher picks up the rest. What it misses is that 16 requests per vector, multiplied over the vectors gathered together, saturates the outstanding-miss capacity. The demand loads of the sum that is already running then queue behind prefetches for data needed much later.

Simply lowering the cap would also shortchange short vectors. For those, an explicit request for every line is cheap and the streamer never gets going. So I want two regimes. Vectors of at most 8 lines are requested whole. Anything longer gets only its first 2 lines, just enough to start the access pattern, and the hardware prefetcher streams the rest because the sums read in order. Tuning a single cap could not express that split, so I'm using two constants. The switch cases for 9 through 16 go away, and the `static_assert` now ties the remaining cases to the whole-vector bound of 8.

The threshold creates a cliff: 8 lines prefetches 8, but 9 lines prefetches only 2. That is intended. Small line counts still need a matching case, and it's probably worth confirming that zero falls through harmlessly. A unit test can't observe prefetches, so correctness tests only need to confirm distances are unchanged. The real check is a benchmark over short vectors and over 384-float vectors.